When the program crashes, the report with the trace list is written straight into the shared temporary folder, where other users may be able to read it. Crash reports should go to a temporary folder that only the current user can read.

Today CrashReport::write puts the report in Folders::tempFolder(). This startup test expects exactly that: it lists Feilrapport-*.txt in path("tmp") and opens the file by joining "tmp/" to the name. I am moving reports into a per-user folder made private, and the file itself is narrowed to owner read and write. Once that is done, this test no longer finds anything directly under tmp, so it has to look in the new place.

I could hard-code tmp/zorvo-<uid> in the test. But if something else sits at that path, such as a link, the folder ends up with an extra suffix. The folder is made once per run, so asking Folders::privateTempFolder() gives the same folder the report used. I hold it in a QDir and build the path with filePath instead of joining strings. The test still has to show exactly one report and that it contains the error message and trace.